The double-precision agreement test uses a standard algorithm without including the header that declares it, so it builds only when that header happens to arrive through another include. It should build on any conforming toolchain and still check that Rg and every local-fidelity bin are finite.

The test has an anonymous-namespace helper, finiteCount, that calls std::count_if over a float array, and the check compares its result with kHueBins. The file includes QtTest, cmath and functional but not <algorithm>, where std::count_if is declared. It compiles only if QtTest or another header pulls <algorithm> in, which may not hold on every standard library or Qt version. So I add the include.

The helper has only this one caller. It also phrases "every bin is finite" as a count compared with the bin total. I will drop the helper and use std::all_of with a lambda that calls std::isfinite, right in the QVERIFY. That states the intent directly, stops at the first non-finite value, and removes a function nothing else uses. The meaning of the check stays the same: r.Rg must be finite and all kHueBins entries of r.localFidelity must be finite. It still runs only when the source is not narrowBandSource(). No other code should need to change.